Loading an impulse file with many audio records is slow in two cases: records whose stated sample counts keep growing, and records that state far more samples than they store. The load should do work in proportion to the file, while still giving exactly the same samples as before.

Today readSamples reads `count` words up to `dataEnd` into the destination and fills every word the data does not hold as if it were 0 before unscrambling. The loader calls it record by record into a buffer allocated in the shape that the header states, and a record beyond that shape still grows it. So a record with a count beyond that shape reallocates the samples, and a record that states a million samples while holding one pads the whole tail again. Repeated across thousands of records, the work grows with the square of the file. I want the loader to first note each record, then allocate once and write each sample once, from the last record whose count reaches it. To do that it has to know two things separately: how many whole words a record really holds, and what value a missing word becomes.

So I am declaring readSampleWords, which returns the number of words the data held and leaves the rest untouched, and missingWordSample, which gives the fill value for plain or scrambled data. readSamples stays for callers that want the padded form, probably rebuilt on top of these two. Negative counts and a position already past `dataEnd` must yield zero words. The tests should count instructions for growing-count and large-count files and check that the load stays linear. They should also confirm that the samples match what reading the records in order gives, including the scrambled fill value.